In the races window, when the release point picked from the list is renamed or deleted in another window, the first Aceptar is refused with a warning, as it should be. A second Aceptar, though, saves the race and stores the stale name again as a new point with no coordinates. The refusal has to hold on every Aceptar until the user picks a point from the list or types a name, and a typed name should then be taken as a new point. The same holds for a race being modified whose own point is renamed or deleted meanwhile.

Today `graba` decides that the point is one the list offered by calling `Combo2->findText(point, Qt::MatchFixedString)`, and refuses only when that finds it and `races::pointStored` says the loft no longer holds it. The refusal message tells the user the list now shows the current points, so after it Combo2 probably no longer contains the vanished name. On the next Aceptar `findText` fails, the guard does not fire, and the stale text is saved as a brand-new point without coordinates. The test for the combo's contents only works the first time.

What is missing is memory of where the entry's point came from. I'll keep a member flag, `m_pointChosen`, set by Combo2's `activated` signal and cleared by its line edit's `textEdited`. `textEdited` fires only on user typing, so `setEditText` and other programmatic changes leave the flag alone, and typing is exactly the user saying "this is a new point". `resetEntry` clears it. In `fillForModify` I set it from `races::pointStored` for the race's own point at load time. A race whose point the loft already holds counts as chosen, so losing that point later is refused too. A point already missing at load is not claimed as one. In `graba` the point counts as offered if the flag is set or if `findText` still finds it. I keep the `findText` test so nothing that works today stops working. I also skip empty points so an empty name is never reported as renamed or deleted.

Tests should cover a modified race whose point is renamed and a new race whose point is deleted. In each, Aceptar must be refused while the database stays unchanged and the list shows the current points. The next step is either typing a name, which must save the race with that new point, or choosing the list's first entry, which must save the race with it.